The main window can't be resized today. It is locked at 601 × 630, the client area of a 607 × 668 window. On a large screen the source text view and the song table stay small, and long paths and long song lists are hard to read. I want the window to keep its current size as the default and minimum but be able to grow. When it grows, the source view should take the top half of the extra height and the song table the bottom half. Controls along the edges and the bottom row should follow, so the layout stays as it is now, only bigger.

The constructor calls setFixedSize(601, 630), which rules out any resize. Every control is placed at a hard-coded rectangle through place(), for example the progress bar at QRect(152, 470, 312, 24), and each has an object name such as "编辑框1" or "超级列表框1". Because the geometry is absolute and hand-tuned, letting the window grow means deciding, control by control, how each one responds to the extra width and height beyond 601 × 630.

I could rebuild everything with Qt layouts. That would mean rewriting every build* function and risks moving the pixel positions that match the original design. Instead I will use resize plus setMinimumSize, both set to a shared defaultSize, so the window opens at exactly the old size and cannot shrink below it. A WindowGrowth member, m_growth, gets one rule per widget, and resizeEvent passes it size() - defaultSize. The delta is never negative because of the minimum size, so every rule only adds to the original rectangles. I am assuming apply works from each widget's geometry at registration and is not cumulative, but that needs checking in WindowGrowth itself. setUpGrowth has to run after buildFindBar, since it looks widgets up by name with findChild. The progress bar is created after that point, so its rule only works if findChild runs again or the widget is placed earlier. I need to check that, and check that a missing name (a null widget) is handled.

The extra height is split into two shares. The source group and its edit box grow with Upper. Their captions, path labels and side buttons move down by Upper, and the buttons also move right. The analysis group moves down by Upper and grows by Lower, and the song list grows by Lower. The bottom-row controls inside the analysis group move by Lower only, because they sit in its coordinates. The ones on the window itself move by Both. The find bar widens and moves by Both. An odd extra pixel has to go to exactly one share, or a gap opens.

The header needs the resizeEvent override, the setUpGrowth declaration and the m_growth member. A test should check that at the default size every geometry is unchanged, that the window cannot shrink below that size, and that at a larger size the source view and the table split the height with no overlap, including for odd sizes.